The HTTP session code has three parsers: request heads, response heads and the chunked body decoder. Each one keeps its own private copy of the token and field-value character rules. The request and response parsers also repeat the same header-line splitting and validation loop. These copies can drift apart, and one side of the proxy could then accept a header the other rejects. I want one shared definition of this syntax that all three parsers use, with behaviour unchanged.

Right now this response-head parser defines its own is_tchar, is_token and is_value_byte in an anonymous namespace. The request-head parser carries byte-for-byte copies of these, the chunked body decoder carries copies of is_tchar and is_value_byte, and the chunked decoder also has its own hex_value. For every header line, the response parser finds the first colon, rejects the line if there is none, requires the name to be a token and every value byte to be tab or at least 0x20 and not 0x7f, then stores the name with the value trimmed of blanks. The request parser does exactly the same thing. The request parser's comment explains why this strictness matters: a blank before the colon or a folded line is read differently by different servers. So the rule has to be one piece of code, not three. I'll move the character predicates and the per-line field parsing into a shared session/http_syntax.h. The reason-phrase check then becomes is_value(status). The loop body becomes parse_header_field(take_line()), which returns an optional field, and an empty optional means the whole head is rejected.

The helpers stay local where they are used only once, such as is_blank and lower. The chunked decoder still needs hex_value and the value check for extensions, so the shared header has to provide them. Tests should pin down that a name with a trailing blank, a line with no colon, an empty name, DEL or a control byte in a value, and a non-visible byte in the reason phrase are all still rejected. They should also check that tabs and bytes of 0x80 and above stay accepted, and that the value is trimmed.